The console place is the only place that still draws from the name as text. Every other place already works from the name's Windows-1252 bytes. The console re-encodes each coloured piece on its own, so it cannot be given raw bytes, and it can drift from what the other places draw for the same name.

I want the console to draw from the same bytes as the rest, starting in the console's orange. I also want renderers that accept bytes directly. Lines of a long name that fall below the console strip should not be drawn.

Today `drawConsole` takes a `QString`. It walks `game_text::drawnPieces(name, Surface::Console)` and converts each piece's text with `toWindows1252`. It builds an opaque colour from each piece and handles wrapping after `kColumns` and tab stops every `kTabColumns`. `drawPlace` has to carry both `name` and `bytes` only for this one caller. Because of that, `renderPlaces` and `renderPlaceArea` can only start from a `QString` and encode it themselves. Nothing stops the loop from going below the strip, so rows past `context.height` are still handed to `canvas.stretch`.

My plan is to make the console take `const QByteArray&` and iterate `game_text::drawnItems(bytes, Surface::Console, colour)`. The colour is `kConsoleOrange` with alpha 1, which keeps the opaque colour the old code forced. The `Writer` is moving to the same `drawnItems` for the game surface, so all places share one byte-level tokeniser instead of each going through pieces or text items. With that in place, `drawPlace` drops its `name` parameter. `renderPlaces` and `renderPlaceArea` each gain a `QByteArray` overload, and the `QString` versions become thin wrappers around `toWindows1252`.

In the loop, the wrap check runs before the new height check. That means a wrap onto a row that starts at or past `context.height` ends drawing. A tab pushed to the edge is clamped to `kColumns`, so the next item wraps. The old code cast each byte to `unsigned char` before computing its cell. I need to confirm that `DrawnItem::byte` indexes cells the same way for bytes above 127.

Tests should pin that the console output from bytes matches what the `QString` path gives. They should also pin that colour digits still colour what follows, tab stops land on the next multiple of 4, and wrapping happens after 78 columns. Finally, a tall name should stop drawing at the strip's bottom.